The smart render tests build their own scene by hand: a 480×270 comp, a 1000×1000 texture comp with its layer, a Counter solid and the applied effect, plus their own stream setter and member pointers. The other host tests repeat nearly the same setup with small differences in size, so a change to how a test scene is made has to be copied into each one. I want the smart render tests to get their scene from the shared host test fixture, sized as they are today, with every test still checking exactly what it checks now.

Today `SmartRender` derives from `::testing::Test`. Its `SetUp` creates a `hostsim::Host`, a 480×270 "Comp 1", a 1000×1000 "Numbrell_Texture" comp with an AV layer over it, a "Counter" solid, and applies the effect. It keeps its own `host`, `comp`, `texture`, `layer` and `instance` members and its own `Set`. `HostFaultSweep` already derives from `HostFixture`, and the smart pre-render and warnings tests, along with `CounterScene`, are moving onto the same fixture. So the fixture takes comp width and height, texture size and whether to apply the effect, and supplies `Set` and `AddTextureLayer`. Keeping a private copy here is the duplication I want to remove.

I'll make `SmartRender` a `HostFixture` built with width 480, height 270, texture size 1000 and the effect applied. Then the local `SetUp`, `Set` and members can go. The static `Clear` helper stays because it belongs to these tests only. I still need to check that the fixture's defaults for frame rate and duration match the 30.0 and 10.0 used now. `CounterScene` passes a duration of 1.0 explicitly while these tests pass none, so 10 seconds is probably the default, but I want to confirm it. I could add an overridable hook instead of the options struct, but the other fixtures differ only in numbers, so plain options are enough.

The test where a pass cannot run is the delicate one. Inside a `ScopedEnv` that clears `DISPLAY`, it calls `host.reset()` and then `SetUp()` to build a host with no display. I'll drop the explicit reset and rely on the fixture's `SetUp` tearing down the old host before it makes a new one. The earlier `HostFaultSweep` and `SmartPreRender` setups did exactly that, so the fixture probably does too, but I need to check it. Two hosts alive at once could fight over the global GL context, and the old host has to go before the new one is built under the cleared environment.

The target-creation test builds a 1×1 "Tiny" comp and an AV layer over it by hand. `AddTextureLayer("Tiny", 1, 1)` does the same in one call, and the reference can be const because only its `id` is read. I don't need new tests. Every existing case should pass unchanged, especially the no-display test and the 1×1 texture test that must still report an error and leave the frame cleared.